The soft break's screen flash comes out black unless start-up code has installed a colour provider. Tests and any code path that skips that setup see the wrong colour. The flash should always use the break style kit's flash colour, with no setup step that can be forgotten.

At the moment NotificationHelper keeps a static std::function, flashColorProvider, that is set through setFlashColorProvider. flashIfChosen calls it when it is set and otherwise falls back to gfx::colors::black. That indirection probably existed to keep the attention code from depending on the drawing kit. The cost is that correctness depends on start-up order, and the black fallback hides a missing install. I'll include drawing/BreakTimeStyleKit.h and pass BreakTimeStyleKit::flashColor() straight to quickFadeAllScreens, with the same 0 and 0.2 arguments. I'll drop the provider, the setter and the functional/Color includes from the header. Keeping the hook with a better default would still leave two sources of truth, so a direct call is simpler. NotificationHandler's objective-text reader has the same pattern, and I'm replacing it the same way at the same time.

Whatever start-up code calls setFlashColorProvider still needs a look, because it will stop compiling. The tests' TearDown reset and their injected colour go away. The tests should assert the kit's actual colour, 0.214,0.240,0.325, for both the tock flash and the intermediate-tick flash, including when both sounds are off.